The PNG writer is moving from our own encoder over zlib to libpng, and nothing yet guarantees that the files people get stay the same. Reports and batch outputs are compared and archived, so a quiet change in bytes, filter choices, colour type or pixels would be a regression even if the pictures still open. I want proof that write_png, for every combination of options we ship, writes what the old encoder wrote. Where that is not possible, the difference should be explained and limited to the zlib framing or the filter choice, never the pixels.

write_png is now meant to go through libpng rather than our hand-written encoder. The existing PictureWriter tests check that PNGs round-trip and that grey pictures come out as one band. They do not check that the file matches what the old encoder produced for the same picture and options. Those are the bytes people already have on disk. So I want a test that records the old encoder's output and holds libpng to it.

Keeping the old files as fixtures would bloat the repository. Comparing decoded pixels alone would miss a change in filter choice or colour type. Instead, for each case I record three things from the old encoder: the file size, the CRC-32 of the whole file, and the CRC-32 of the filtered rows after inflating the IDAT data. zlib's crc32 gives both checksums. A small chunk walker splits the file after its 8-byte signature, and an inflate loop rebuilds the filtered rows, expecting Z_STREAM_END.

Byte identity cannot hold everywhere, so each case states the level of sameness it promises. The bytes match when zlib is handed the same stream: pictures whose filtered rows pass 16 KiB, and stored ones up to 32 KiB. Only the filtered rows match for small pictures, where libpng tells zlib the smaller window it needs and the stream's first two bytes change. The same holds for a long stored stream fed row by row, which zlib cuts into window-sized blocks. For a picture one pixel wide, libpng never tries the Average filter, so only the pixels can match. Even where the bytes should match, another zlib may compress differently. I therefore check the size and the whole-file CRC only when zlibVersion() is "1.2.13", the version the numbers were recorded with. The filtered-rows CRC does not depend on zlib's compressor, so it is checked everywhere except the Pixels cases.

The cases cover the options we actually use. A report's picture uses compression 0, no filters and no durable write, on a 100 by 60 picture mixing noise rows with smooth ramps so every filter has something to win. Levels 6, 9 and 1 use the same picture, with grey_when_grey on for level 1, which stays colour because the picture is not grey. A report's view has runs and grey on a 150 by 120 block-grey picture. The remaining cases are runs with filtering, grey kept as colour at the defaults, and the stored case past 32 KiB. The edges are a 61 by 37 picture at two settings, one pixel, one row and one column.

Every file must be exactly the signature, IHDR, one IDAT and IEND. If libpng emitted split IDATs or extra chunks, that would be a visible change. IHDR must carry the width, the height, 8 bits, and colour type 0 only when grey_when_grey is set and every pixel is grey, otherwise 2, followed by three zero bytes. I derive that expectation by comparing the picture's RGB with a copy whose three bands all take the last band of each pixel.

Finally, each file is read back through read() and its RGB must equal the source's. That covers the Pixels case and guards every other case as well. The test needs zlib.h and string_view. The files go into their own subfolder of the fixtures folder so they do not collide with the other writer tests. The test binary probably needs to link zlib directly, which I still need to check in the build.